Closing the main window is meant to end the event loop while leaving the window on screen, so that a run in progress finishes first. It doesn't do that reliably. The quit request leads Qt to close every window first, which comes straight back into the close handler. Closing should cleanly end the loop with exit code 0.

Right now TForm1::closeEvent ignores the event, so the window stays visible, and posts a QEvent::Quit to the application instance. Qt answers a Quit event by trying to close all top-level windows before it quits. That sends a fresh close event into this same handler, which ignores it again and posts another Quit. The loop never actually ends through exit. My fix is to queue a plain QCoreApplication::exit(0) on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. It is still deferred, so a running job can finish its current turn, but it skips the close-all-windows step. Calling exit directly inside the handler would also work, but queuing it keeps the old posted ordering.

The existing test filters out QEvent::Quit, so it can't see this problem, and it no longer fits anyway. The test should call close() from inside a real exec(), check that the window is still visible afterwards, and require exec() to return 0. It also needs a fallback timer that exits with another code so the test can't hang.